A radio button or check box whose text is wider than its layout slot is currently widened to fit. On the work window's Standard Test choices and in the level dialog, that makes choices spill out of the frame that groups them or run into neighbouring controls, at some window sizes. Each choice should stay exactly in its own place, inside its frame, at every window size, with its whole text still visible.

Today Stage::Apply scales every placed widget's font to ControlFontSize times the scale, never below 6 pixels. Then, for a QRadioButton or QCheckBox, it stretches the rect's width to the widget's sizeHint width so the text is never cut off. The cost is that the geometry no longer matches the reference rect. A narrow slot, like the 40-wide Standard Test letters or a long level label, then pushes past its group box. I want to keep the rect fixed and give up font size instead. After setting the normal size, I step the font down one pixel at a time while sizeHint is still wider than the rect, stopping at a floor I will call SmallestFitSize (4). The existing 6 becomes a named MinimumFontSize constant, and the font-setting code moves into a small helper that only calls setFont when the size actually changes. I compute the rect before the font work because it does not depend on the font.

Shrinking to the floor can still leave text too wide. In that case I accept clipping rather than breaking the frame. The existing layout test that asserted the width was at least the place's width now has to assert exact geometry. The Standard Test choices also seem to need a rect starting at x 405 so they sit inside their frame. A stage test should pin down three things: a narrow radio button keeps its exact geometry, its hint fits, and its font is smaller than a wide sibling's, which stays at the full scaled size. Window- and dialog-level tests should check containment across several sizes.